A process that forks while another of its threads is inside the library can leave the child in trouble. The other thread may hold the radio's lock or the bus's lock, or may be part-way through the process's first search or open. The child inherits those locks still held, and it could then hang on them or on the bus's flush at exit. It might also disturb the parent's printer link. What is wanted is that such a child is refused Bluetooth LE at once and ends promptly, and that the parent keeps printing. This needs tests that pin it down.

Separately, the SIGTERM-exit test can miss a signal under the sanitizers, and the Bluezoo test fixtures repeat their bus and zoo setup in several places.

The process tests already cover a child forked after its parent used Bluetooth LE: the child is refused with one log line and the parent prints on. They do not cover the harder moment, a fork taken while another thread holds BluezRadio's or BluezBus's lock, or while it is inside the first CP_Port_EnumBleDevice or CP_Port_OpenBtBle, where the library makes what later calls share. In that case the child's copy of the lock stays held forever. Any path in the child that takes the lock, or waits on BluezBus::Flush at exit, would hang instead of being refused.

I want two new child roles. ForkWhileALockIsHeld has a helper thread take the lock through LockForTesting. It signals through an atomic with wait and notify, and the main thread forks while the lock is held. The child tries every way in through TryBluetoothLeInForkedChild. It then calls Flush(10000) and records a failure if that succeeds or takes more than 100 ms. Finally it ends through exit(), so the inherited exit handler runs too. I set linkEndFlushMs to 10000 so that any real wait would clearly show. ForkDuringTheFirstCall uses MBCentralManager::SetFirstCreationProbeForTesting to park the first call at its creation point, forks there, and has the child try the same ways in. That child ends with _exit. Both roles release the held thread only after the child is reaped, so a child waiting on that thread hangs and does not merely look slow.

To reap with a bound, I use pidfd_open and poll, and kill the child if the bound passes. That gives a clean "none" result rather than a hung test, and it avoids a SIGCHLD handler or a waitpid busy-loop. The parent side loops over "radio"/"bus" and "search"/"open" through environment variables. After each lock run I check that the printer received two rounds of lines, that the link dropped after the parent's close, and then I clear the writes.

The existing ForkAChildThatTriesBluetoothLe test skips under ThreadSanitizer. The reason given is that TSan does not follow threads made in a forked child of a threaded process: a refused open's event thread, a stand-alone client's queue. The point of the work is that a forked child is refused before it makes such threads, so I expect to drop that skip. It still needs to run clean under TSan.

In ExitFromSigtermHandler the application thread loops in pause(). Under the sanitizers a SIGTERM that lands just before the wait can be deferred by the runtime, and the thread then sleeps on. I block SIGTERM on that thread and wait with sigsuspend on the mask minus SIGTERM. That way the signal is only let in atomically inside the wait.

The fixtures in this file and its siblings each build a PrivateBus and a Bluezoo, most also a BluezCentral, and skip when these are missing. I move that into a shared BluezooFixture template. Subclasses call SetUp and return if it is not Ready, and they build child environments from ChildEnvironment(). Because the fixture supplies ChildEnvironment() to subclasses, Environment() here starts from it instead of naming DBUS_SYSTEM_BUS_ADDRESS itself. OpenPrinter and ListSignalMasks switch to UseTestBluez, which probably folds in the failure message that each caller wrote out before. The port test passes PrivateBus::Library::Reaches, because there the library runs in-process.